The updater requests each file by its bare name, and a file keeps that name across releases. A CDN or proxy that caches by URL can therefore return an older copy after an update. Each release's files should be fetched as that release's version, with a setting to turn this off.

Right now StoreTask opens the base URL plus the encoded task name, and nothing else. When the manifest changes a file's contents but not its name, the URL stays identical. Any cache keyed on the full URL keeps serving the old body. The download then probably fails the digest comparison, or the client ends up with stale data. The manifest already carries each file's MD5, and that value changes exactly when the contents do. So I'll append it as a "?md5=" query whenever the task has an expected entry. Static servers ignore the query, and caches see a new key per version. Renaming files on the server would also work, but it burdens every release. I'll move the URL building into a TaskUrl helper that StoreTask calls.

Not every expected digest is usable. Only a NormalizedDigest that is exactly 32 lowercase hex characters goes into the URL, so junk never reaches it. Tasks with no expected entry stay bare. I'll put a bDigestQuery flag in DownloadSetup, defaulting to true, for servers that reject unknown queries. Startup reads it from [Download] DigestQuery, default 1. Tests should cover that default and a 0 override, and a URL test should check that the query appears only for a valid digest.